When a worker thread makes, runs and closes a Lua state over the process's page cache and then ends, the cache can go on holding pages that state used. Those pages should be given back once the worker ends, so short-lived threads do not leave memory behind.

Right now SystemPages builds the process-wide platform::PageCache inline, as a never-freed static, and hands back PagesOf over it. The cache keeps at least kCachedPages given-back pages. Nothing releases what a thread held when that thread exits, so a worker that churned through a big script leaves pages parked in the cache. Tests also have no way to reach that cache and check what it keeps.

I will move the static into a new SystemCache accessor and have SystemPages call PagesOf(SystemCache()). The cache must still never be destroyed, because a state may close after static teardown. At creation I will turn on the cache's existing GiveBackAsThreadsEnd, not add cleanup calls at each thread's exit, so every thread is covered. The test makes a state on a std::thread, builds 20000 small tables, closes the state, joins the thread, and expects PagesKept() to be zero. That needs the state to draw its pages from the system cache, which I still need to check for NewStateOver(new Pool).